On Windows, the command-line tool is unreliable with some file paths. A restore path that starts with "/" is taken as an option, so the run fails with "FILE is required" instead of using the file. A backup file whose path is 260 characters or longer is reported as missing, even though the job itself could read it. A path the system rejects as too long gets a vague "may not be written" error. Paths should behave the same on every system, and the errors should say what is actually wrong.

checkFile decides a restore file exists through std::filesystem::status. On Windows the C++ library may fail to reach a path of 260 characters or more, so a file the job could read is reported as "does not exist". I don't want to rewrite the check around the library. Instead, when status says the file is missing, I try fsys::readFile from platform/FileSystem.h, which uses the platform's own calls, and accept the file if that read works. Reading the whole content is heavier than a stat, but it only runs in the missing case. A success there also answers the later question of whether the file can be read. On the save side, errno ENAMETOOLONG currently falls into the default branch. I'll give it its own message saying the path is too long for this system.

The option problem comes from CLI11. On Windows it accepts "/"-style options, so "/nexo-nowhere/a.mrk" is swallowed as an option and FILE goes missing. Calling allow_windows_style_options(false) on the app makes parsing the same on every system. The subcommands are added after that call, so they should pick up the setting. The CLI test should pin down that a restore of "/nexo-nowhere/a.mrk" reports "does not exist" rather than a usage error. The property tests at 250, 259 and 300 characters cover long paths when saving.